Forms in the emulated shell need to show a pop-up menu at a point, for example the pick menu of a list row, with checks, greyed entries, separators and submenus. Today the menu popup can only open upward from a bar key, or beside its parent row when it is a submenu. Nothing opens a menu downward from an arbitrary point. Such a menu has to stay between the shell's bars, in the work area, and must not cover them. The existing bar menus and submenus should keep behaving as they do now.

Right now `MenuPopup::layout` takes a `bool beside`. When it is false the box's bottom sits on the anchor's top, starting at the anchor's left edge, and the width is at least the anchor's width. When it is true the box goes to the right of the anchor, or flips to the left when it would run past the screen width, with its bottom aligned to the anchor's bottom. Either way the box is clamped into `{0,0}`–`screen`, and its width and height are capped by the screen size. The constructor computes the layout itself from owner, anchor and beside. `run` always passes false, and `open_child` passes true.

A third placement doesn't fit into a bool. I'll replace it with a `MenuPlacement` enum with `above`, `beside` and `below`. `below` puts the box's top-left corner at the anchor's top-left. That suits a point passed as a zero-size rect. The other two keep their current geometry. The width floor from the anchor's width only makes sense for a bar key, so it applies only to `above`. Before, it also applied to the non-beside case, and with a zero-size anchor it changes nothing for `below` anyway.

The bar-avoidance requirement means `below` can't be bounded by the whole screen. I'll add an `os::Rect room` parameter that defaults to empty and means "the whole screen" when empty. All clamping and capping then happens against it: the width and height caps, the right-edge flip for `beside`, and the final clamp of left and top. That keeps the existing tests' signature close and leaves the other placements unchanged. In `run`, the room is `screen.work_area()` only for `below`. The bar menu must still reach over the bottom bar, since it opens from a key on that bar. Submenus keep the whole screen. A submenu of a below-placed menu could therefore spill over a bar. That is acceptable for now, and it matches the header saying only a popup below a point stays inside the work area.

I'll also move layout computation out of the constructor, which now takes a ready `Layout`. `run` and `open_child` compute it with the right placement and room. This keeps the constructor free of placement policy and avoids threading room through it. `open_child` calls `layout` with `MenuPlacement::beside` and the default room. `run` gains a placement parameter defaulting to `above`, so existing bar callers still compile. The caller that opens a form's pop-up menu, probably a new `popup_menu` helper, passes `below` with a point anchor. The header comment and the declarations need updating to match.

Edge cases: a point near the bottom-right of the work area must be shifted up and left, not cut. The clamp does that, since its upper bound is `max(room.left(), room.right() - width)`, and similarly for height. A menu taller than the room is capped to the room's height with its rows cut. A box wider than the room is pinned to the room's left. For `beside`, the flip now tests against `room.right()` instead of `screen.width`, which is the same thing when room is the screen.

Tests: the existing layout test just switches to `MenuPlacement::above`/`beside`, and its expectations still hold, since the bottom lands at 294 and the beside box flips left with its bottom at 120. New tests should open a pick menu at a point through the form's owner and check a few things: the box's top-left is at the point when there is room, the box stays inside the work area near the edges, and tapping or keying a row raises the chosen id on the owner. They should also cover skipping greyed entries and reaching an item in the submenu.